The meter families (winding, contact, ratio and cable) go by "MeterKind" in the fault tests, harnesses and export tests. Elsewhere the project calls them families: the fault table's structure is Family, and the detection test's column is already "family". Code that mixes two names for one idea is harder to read and search. The tests should use the family name throughout, with no change to what any test checks.

The faults header keeps a table of Family entries. Each entry holds a model string, the enum value, the count and record requests, the failure text and a label column count. The label check compares `family.kind` against the Winding value so it can allow a blank first-row name. The export test and the detection test carry the same enum through QTest data columns, and the detection test registers it with Q_DECLARE_METATYPE. A screenshot-style harness passes it into `loaded`. In each of these places I rename the type to MeterFamily; the only other change is two added includes in the detection test. The enumerators stay Winding, Contact, Ratio and Cable. The strings, counts and failure messages stay exactly as they are.

I am keeping the field name `kind`. Renaming it to `family` would clash with the Family struct and the `family` loop variable, and that churn isn't needed. The metatype declaration has to name the new type, or else QFETCH and addColumn stop compiling. The detection test now includes the family-windows and serial-ports headers, probably because the enum is declared in or reached through them. I still need to check that the declaration is visible everywhere these tests use it. The test suite compiling and passing unchanged is the real check, since behaviour must not move.